The benchmark source does not match the project's formatting style. The `<cmath>` include sits out of order among the Qt headers, the `runKeystrokes` signature runs past the line limit, and a stray blank line comes before the benchmark registrations. Bring it into line so format checks pass and diffs stay clean.

This file holds the Qt UI benchmarks for the keystroke and 3D-view drag cases. It works, but it is not formatted the way the formatter wants. The includes are sorted, except `<cmath>` comes before `<QTabWidget>`. The template `runKeystrokes` declares all five parameters on one line, which is probably over the column limit. After `BM_View3DDragStep` there are two blank lines before the `BENCHMARK` registrations instead of one. Any format check would flag this, and the next real edit would carry unrelated whitespace noise.

I'll do only what the formatter would do. I move `<cmath>` after `<QTabWidget>`, wrap `Probe probe` onto a continuation line aligned with the open parenthesis, and drop the extra blank line. Nothing changes in behaviour or in the registered benchmarks. A sibling benchmark file is getting its data-path lookup changed to use `WINSTABIX_SOURCE_DIR`, but that is separate from this cleanup. The only thing to confirm is that the file builds and that a formatter pass leaves it untouched.